The device-opening helper that runs as root through pkexec should open block devices and nothing else. Today it checks the path and then opens it as a separate step, so it can end up opening something it never checked. That may run another device's open, or wait for ever on a FIFO. A relative path is resolved wherever pkexec happens to start the helper. A drive with no medium can stall the open. The caller also cannot tell "not a full path" apart from a plain refusal. The wanted behaviour: only block devices are ever opened, the handed-over descriptor reads normally, and each refusal carries a meaningful error.

Today OpenBlockDeviceReadOnly calls stat on the path and refuses anything that is not S_ISBLK with kErrNotSupported. Otherwise it opens the path O_RDONLY | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and checks IsBlockDevice again on the descriptor. That second check catches a path that leads somewhere else by the time of the open, but only after open has already run. Whatever was opened has by then done its own open: a character device performs it, and a FIFO with no writer never returns. A block device that waits for its medium can also hold the plain open. Relative paths are taken as given, and under pkexec they resolve against the administrator's home folder rather than anywhere the caller meant.

I want the inspection and the open to concern the same file, and I want nothing opened for reading before its type is known. I'll open the path with O_PATH | O_CLOEXEC first. That only names the file and runs no device's open. Then I'll check IsBlockDevice on that descriptor, which probably goes through fstat and works on an O_PATH descriptor, though I should confirm it. If the check passes, I'll reopen through /proc/self/fd/N, which reaches the very inode already looked at, however the path has changed since. The obvious alternative is opening with O_NONBLOCK and checking afterwards, but that still runs a foreign device's open, which is exactly what I'm trying to avoid. The reopen uses O_NONBLOCK so a medium-less drive cannot stall it, and then clears the flag with fcntl so reads block as callers expect. If F_GETFL or F_SETFL fails, the descriptor is closed and the open is refused. I keep the final IsBlockDevice check on the reopened descriptor as a last guard. This approach needs /proc mounted in the helper's environment, which I expect but should keep in mind.

On edge cases: an empty path stays kErrFileNotFound, and anything not starting with '/' becomes kErrInvalidParameter before anything is opened. Symlinks such as by-id links are still followed by the O_PATH open, which is what users want. When the reopen fails, I record LastError before closing the O_PATH descriptor so the errno isn't lost. The O_PATH descriptor is closed on every path out.

The error mapping has to carry this through. RunOpenDeviceHelper maps kErrInvalidParameter to kHelperUsage, next to the existing kErrNotSupported → kHelperNotBlockDevice and kHelperCannotOpen otherwise. On the calling side, OpenThroughHelperCommand only turned kHelperNotBlockDevice into kErrNotSupported. I'll translate any exited status: not-a-block-device becomes kErrNotSupported, usage becomes kErrInvalidParameter, and everything else becomes kErrAccessDenied. kHelperUsage is also what the helper's main returns for a wrong argument count, so mapping it to an invalid parameter fits. A helper killed by a signal leaves the error as it was set before; that path still needs a look.

Alongside this, the header comments for OpenBlockDeviceReadOnly and OpenThroughHelperCommand need to describe the new errors and guarantees. The helper's main should print that the argument is not a full path when it gets kHelperUsage, and its header comment should say PATH must be a full path.

The refusal test should become a table that pairs each path with its expected error: a regular file, a folder and /dev/null as kErrNotSupported, a FIFO nobody writes to as kErrNotSupported (which hangs rather than fails if anything opens it for reading), a relative "disk.img" as kErrInvalidParameter, and a missing file as kErrAccessDenied. The hand-over test should also assert that the received descriptor has O_NONBLOCK clear, besides being read-only and close-on-exec.